Tests that list a flyer folder's files with the FilesIn helper also pick up the lock files that remain once a change or update has run there. Each test then has to erase those lock files by hand. The helper should return only the real content files, so every test compares folder contents the same way.

FilesIn reads the folder with readdir and keeps every name except "." and "..". After a change runs, "Flyerbank.lock" is left behind, and after an update, probably "Flyerbank.update.lock" too. The HostUse test about a cabinet movie that changes its kind copes by copying the set and erasing "Flyerbank.lock" before it compares. Any test that runs an update would need a second erase, and a test that forgets gets a false failure. So I filter both lock names inside the helper and note the reason in its comment. I'm not changing each caller, because that repeats the same erasure everywhere and is easy to miss.

I also tidy the loop so it builds the std::string name once. The HostUse test can then compare FilesIn(Ads()) directly with its expected set. Other callers of FilesIn that erase or expect the lock files still need a look. A test should check that a folder holding only the lock files comes back empty. The new temp names from ReplaceFileWhole, the pid-serial ".tmp" files, are not filtered. A finished write should leave none behind, and the tests should confirm that.